Registry log lines are not held to the limit on lines caused by datagrams. Each new or re-mapped client logs "setting mapping", and each address an expiry pass clears logs "clearing mapping", through the plain logger. A flood of clients, or the mass expiry that follows it, can therefore fill the log without bound. These lines should count against the same per-datagram limit, timed at the instant they happen.

Registration should also record which of the relay's own addresses the client came to. Callers that don't know it must keep working unchanged.

Today `add_connection` calls `connections.upsert(ip, port, nat_port, now)` and then writes "setting mapping" or "setting mapping to new nat port" with plain `log` whenever the entry is new or its NAT port changed. `log_cleared` takes only the address and also uses plain `log`. Both `flush_old_connections` and `expire_slice` hand it straight to `connections.expire`. None of these lines is counted against the limit on datagram-caused lines, though every one of them traces back to a datagram.

I'll switch the two registration lines to `log_caused(now, …)`. They already have `now` at hand. The clearing line is the late effect of the datagrams that registered those clients, so it belongs under the same limit, and `log_cleared` now needs a time. In `flush_old_connections` the pass's `now` is the obvious one, captured in a small lambda.

`expire_slice` is harder because it only has a deadline and a clock. Reading the clock for every cleared address would add clock calls inside the inner loop, which the slicing is meant to keep cheap. Instead I keep the last reading. Before any reading I use `deadline - kExpirySlice`, which is when the slice began. After each step, the value read for the deadline check becomes the time for later lines, so the check's reading is reused rather than taken twice. The lambda captures `now` by reference, so it sees each update. A slice that finishes in its first step stamps all its lines with the start time, which is close enough. I'll note this rule in the header comment on `expire_slice`.

For the relay address, `add_connection` gains `std::uint8_t at` and passes it to `upsert`, where the entry's stamp stores it next to the time. The header defaults it to 0, meaning no address known, so existing callers build without change. The handler's address table still needs a look to pass the real number. Values past `Stamp::kMaxAddress` are stored as 0, so an out-of-range `at` cannot collide with the registry's own marks.

Tests should check three things. A burst of registrations and a mass clearing are both throttled under the datagram line limit. `expire_slice` times its lines from the slice start and then from each clock reading. Passing `at` through `add_connection` leaves it readable from the entry's stamp.